The panel's command list offers only the seven basic Modbus functions (01–06 and 16). Operators also need 15, 22, 23, 43/14, 17, 07 and 08, each with its own inputs. The form must show the right fields for these commands and must not clobber the operator's chosen data format while one is selected.

Today RefreshCmd in frmMain branches only on the command number. At 4 and below it shows "Quantity" with txtQuantity, and above that it shows "Value" with txtValue. At 2 and below it forces the format list to UINT16 and disables it, first remembering FormatIndex while the list is still enabled. A further command such as 15 or 43 is numerically above 4, so it would wrongly get the single Value field and a live format list. I plan to let a separate routine in commands.cpp, RefreshCommandFields, lay out the further commands' own second-row fields and report whether the command is one of them. RefreshCmd then skips its own quantity/value layout in that case. I'm not adding more cmd ranges here, because the further commands' numbers are scattered (7, 8, 15, 17, 22, 23, 43).

The further commands take no format, so they join the bit-read path. The operator's format is saved only while the list is enabled, so switching among bit reads and further commands won't overwrite it with the forced UINT16. Tests should pin that cmbFormat is enabled only for cmd above 2 that is not a further command, and that its index is 1 for bit reads and further commands. They should also pin that lblLen reads "Read quantity" for 23 and "Quantity" for the other further commands, and that txtQuantity shows only for 15 and 23 with txtValue hidden. The command list, stored settings keys and the quantity bounds change alongside.